The two dialog benchmarks, DialogPreview and DialogReadPreview, are near-identical copies of the same timing loop. The only differences are whether reading list.csv into the dialog counts toward the measured time and which totals the result goes into. Because the loop is duplicated, any fix or tweak to how the timing works has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share one timing loop while still measuring exactly what they measure today.

Right now each benchmark runs the same loop. With timing paused, it creates a Form3 through NewDialog. It then starts a QElapsedTimer and samples ProcessCpu, previews the first page, and passes wall and CPU seconds to Record. Finally, with timing paused again, it deletes the dialog. DialogPreview calls ReadInto while timing is still paused, before the timer starts, and records into dialogTotals. DialogReadPreview calls ReadInto after the timer and CPU sample start, so reading is measured, and it records into readTotals. Apart from those two points the bodies are the same.

I plan to pull the loop into one function that takes the state, a reference to the Totals to record into, and a bool saying whether the read is timed. I'll call ReadInto in one of two places depending on that flag. One place is inside the paused section. The other is just after the CPU sample and before PreviewFirstPage. That keeps each benchmark's ordering of pause, resume, timer start and CPU sample exactly as it is now. I'd rather do this than give each benchmark a callback for the read step. A single flag covers both cases and keeps the shared code readable. Both BENCHMARK registrations stay as they are, with UseManualTime and millisecond units, so the benchmark names and reported counters don't change.

The edge case to watch is that the untimed read must still happen before ResumeTiming, or DialogPreview would quietly start including read cost. To verify, the per-run numbers from both benchmarks should stay in the same range as before. Also, readTotals should still only get samples from DialogReadPreview, and dialogTotals only from DialogPreview.